The skew estimate is slow, and most of its time goes into the triangle-filter downscale, `resize_triangle`. Its row blends stay scalar under the project's -O2 build. The wanted outcome is a faster resize that produces exactly the same output bytes and leaves the rest of the build's optimisation settings unchanged.

`resize_triangle` is the largest cost in the skew estimate. It builds a `GrayImage` of width × height and fills it through two blends, and both run over whole rows. Those inner loops are plain multiply-adds over contiguous data, which is exactly what GCC's tree vectoriser turns into wide operations. Under -O2 that pass is not applied here, so the loops stay scalar. I don't want to raise the optimisation level for the whole build and change code generation everywhere. Instead I'll scope "tree-vectorize" to this one function using GCC push_options/optimize and pop_options. Then only the hot path changes, and the rest of the build keeps its flags.

The catch is floating point: if vectorising reorders the accumulation, results could differ by rounding before `to_byte`. I'll look at the reduction order in both blends to confirm it isn't reassociated. A test should pin byte-exact output on a few sizes, including the zero-dimension early return and non-multiple-of-vector widths.